Today velmora-convert takes a single Access database and one target folder per run. Anyone with a directory full of .mdb and .accdb files has to script a loop, handle passwords one by one, and answer overwrite prompts. We want a batch mode in which one command converts many databases. Sources can be files, folders searched for databases, or @LIST files of paths. Each database goes into its own subfolder of a chosen folder. Passwords come from a map file, and several databases run at once. A rerun skips databases already converted completely, unless told to redo them. The help must describe the mode and its exit status.

The parser handles four shapes of invocation: a plain SOURCE TARGET_FOLDER copy, --sql, --execute and --list. Each one checks the positional arguments it expects and fills one `CommandLine`. Nothing in it can name several databases. The running code will get new fields for batch mode in the header: `batch`, `sources`, `into`, `passwordMap`, `jobs` and `redo`. This file has to declare the options, fill those fields and refuse combinations that make no sense.

For the option texts I add a "Many databases" group: --batch, --into FOLDER, --password-map FILE, -j/--jobs N and --redo. I also add a usage line, `--batch [OPTION]... SOURCE... --into FOLDER`, and a sentence on exit status. A batch exits 0 when every database converted completely, 1 when one did not, and 2 when it could not start. Keeping batch under the same binary and help layout seems better than a separate tool, because every per-database option (codepages, --verify, --overwrite and so on) still applies to each child run.

The batch rules get their own function, `batchError`, so the main parse stays readable. It requires --into. It refuses --password and --password-file (through `passwordGiven`), because the map is the one source of passwords. It refuses --sql, --types, --execute and --list, since those produce outputs meant for one database. Overwrite needs care. A batch cannot stop to ask, so when --overwrite is not set at all I force `OverwritePolicy::Yes`. An explicit `--overwrite ask` is an error whose message names yes as the default. I check `isSet("overwrite")` rather than the value, because the unset default probably is Ask and I must tell it apart from an explicit ask. --rejects stays allowed, but only as a bare file name written in each database's folder. A path with '/' or a standard stream would have several processes writing to one place, so those are rejected.

Outside batch mode, --into, --password-map, --jobs and --redo are errors ("--%1 goes with --batch") rather than being silently ignored. --jobs is parsed for both modes before that branch. It must be an integer of 1 or more, and leaving it unset keeps `jobs` at 0, meaning one per core. In batch mode every positional argument becomes `sources`, and at least one is required. Standard input can feed only one thing. An `@-` list and a password map of "-" cannot both read it, and neither can two `@-` arguments, so I count both and refuse more than one. Last, the trailing-slash trimming that applied to `target` now also runs over `into`, so the runner can join subfolder names without doubling separators.

The batch check runs before the existing "only one output can go to standard output" check. The rejects restriction therefore reports its batch-specific message first. The same order holds for --jobs: a bad value is reported even in a non-batch run, ahead of the "goes with --batch" message. That seems acceptable, but I want to keep it in mind when writing expectations.

Tests should pin down several things. --batch without --into fails. --batch with --password or --password-file fails. Each of --sql, --types, --execute and --list fails with --batch. Overwrite becomes Yes when omitted, stays No when given, and is refused for ask. --rejects "a/b" and "-" fail in a batch while a bare name passes. --jobs 0, negative or non-numeric values fail. Each batch-only flag fails without --batch. An empty source list fails. `@- @-` fails, and so does `@-` together with `--password-map -`. Several sources are kept in order, and `--into out//` becomes "out".